The concurrency test takes it on trust that its 200 documents really land in shared surrogate-lock files, sharing a small number of them. If the path generation or the bucket mapping drifts, the documents could end up with private lock files. The test would still pass without testing any contention. The test should first confirm that the intended collisions exist, so that a pass means what it claims.

Today the EveryHoldKept test builds its document paths with colliding_paths, creates the documents, and starts its worker processes. It never checks that those paths actually put several documents on each of the expected lock files. The collision is assumed from how the paths are chosen. If the bucketing ever changes, every document could get its own lock file and the "eight holds survive" result would prove nothing. I want a precondition check before the workers start. I'd rather observe the real lock file than recompute the bucket in the test, because recomputing only repeats the assumption. So for each document I call procure_exclusive_access, fstat the descriptor it returns, and count documents per inode. Then I release the lock and close the descriptor. That needs sys/stat.h, unistd.h and the rm_locking.h header.

The checks are that the number of distinct inodes equals kBuckets and that every inode is used by at least two documents. A failed procure is reported with the document path and skipped rather than counted. These locks are taken one at a time in the main process before any workers exist, so there is no contention and nothing can wait. The release must happen before the close, so the descriptor is still valid when it is released. The check uses EXPECT rather than ASSERT, so a broken precondition is reported alongside the rest of the test's results.